Files opened for reading go through a stdio stream, so every large read is copied once more through the stream's buffer. Copying a run of bytes from one file into another means reading into memory and writing back out, even where the system could copy between the two itself. Reads should go through descriptors, and a range copy between two files should be offered. On Windows this has to work too, with the same sharing a reader has today, so that a file can still be replaced while a load reads it. A file longer than a 32-bit position can hold must also be reported as a seek failure rather than a wrong length.

On Windows, `OpenStdioFile` handles a read mode by calling `CreateFileA` with `GENERIC_READ` and all three share flags (read, write and delete). It wraps the handle with `_open_osfhandle` in text or binary mode and then `_fdopen`s it. Sharing deletion lets a replacement move a new file over one that a load is still reading. `OpenForReading` is moving to a descriptor instead of a stream, so the descriptor it gets here must be opened with exactly those share rules. Otherwise replacement breaks on Windows only.

I'm lifting the `CreateFileA` and `_open_osfhandle` steps into a small anonymous-namespace helper. It returns the descriptor, or -1 with errno taken from `LastErrno()` when the open fails, and it closes the handle if wrapping fails. `OpenStdioFile` keeps its behaviour and just calls the helper. The new `OpenDescriptorForReading` calls it in binary mode. Having one helper keeps the stream reader and the descriptor reader from drifting apart. The new function should also match `OpenDescriptorReadWrite`: reject device names up front, and after opening close any descriptor that `IsDiskDescriptor` refuses, with errno set to ENODEV. The header promises a regular file, and on POSIX the matching function goes through `OpenRegularFile`.

For the range copy, POSIX can try `copy_file_range` and fall back to chunked `pread` and `write`. Windows offers nothing comparable that works on a CRT descriptor. So the Windows version reads and writes in chunks of 1 MiB (`1u << 20`), using a buffer sized to the smaller of the length and the chunk and allocated with nothrow new. If that allocation fails, errno is set to ENOMEM and the result is `kFailed`. There is no `pread`, so I seek the source once with `_lseeki64` and read sequentially. The contract says the source's position is left anywhere, so moving it is fine. A read of zero before `length` is used up means `kSourceEnded`, which `File::CopyFrom` turns into kReadFailed about the source. A negative read or a non-positive write gives `kFailed` with errno. Writes loop until a chunk is fully written, in case of short writes.

`SeekDescriptor` has a separate problem. It uses `_lseek`, which on a file past 2 GiB fails or gives a result that `DescriptorFile::DoLength` can't trust. Now that plain reads also go through `DescriptorFile`, that path matters more. I'll use `_lseeki64` and return -1 whenever the result is negative or above INT32_MAX. In the too-large case no system error is set, which is the same as on POSIX. `DoLength` now clears errno first and treats a -1 with errno still 0 as a plain kSeekFailed for the path, not a system error.

I need `<cstdint>` for `intptr_t`, `int64_t` and `INT32_MAX`, and `<new>` for `std::nothrow`. It still needs a look that `IsDeviceName`, `IsDiskDescriptor` and `LastErrno` are all declared before the new code in this file, and that `_lseeki64`, `_read` and `_write` come from headers it already includes.

Tests should cover these cases:
- A file opened for reading can be replaced or deleted while it is open, and the reader still sees the old content.
- Opening a directory or a device name for reading fails with kCannotOpen.
- `CopyFrom` copies exactly the requested range, from an offset, into the destination at its position, across more than one 1 MiB chunk.
- A source shorter than `offset + length` gives kReadFailed about the source.
- A zero-length copy succeeds.
- Where the disk allows it, the length of a file just over INT32_MAX bytes comes back as kSeekFailed with no system error number.